The root command still treats the shared global flags and the post-run quips as optional, so the binary never enforces `--format` or the `--rw` write guard. Commands that change state, such as `history clear`, should refuse to run unless `--rw` is passed. An unknown `--format` value should fail as a usage error (exit 2) before anything else runs or is recorded. `agent-context` should honour `--format toon`, `json` and `table`, and its document should list each command's flags, both its own and those it inherits. This keeps the behaviour consistent with the other CLIs that share these modules.

The root command currently includes the shared flags and quip headers only when `__has_include` finds them. When the flags header is missing, `rootPersistentPreRun` falls back to a hook that does nothing, and `RegisterOutputFlag` and `RegisterRwFlag` are never called. The entry file also guards the `confirm::ErrCancelled` check the same way. It keeps its own `saveOutput`, which takes a `const Config&` and checks `Global`, `Nimb` and the tee settings by hand before calling `SaveIn`. Those modules exist now, so the conditional wiring only hides whether the real behaviour is switched on.

I will drop every guard and call the shared pieces directly: `ComposeRootPersistentPreRunE`, the output and rw flag registration, and `quip::WrapPostRun`. I will not keep a fallback path. A fallback would let a build quietly lose the write guard, and I want that to fail at compile time. For the same reason I will delete the local `saveOutput` and use `common::tee::Save`. That helper probably takes the config's shared pointer, so `handleFailure` will take `const std::shared_ptr<Config>&` instead of `Config&`, and `Run` will pass `cfg` rather than `*cfg`.

The tests need to pin down the order of things. A write command run without `--rw` must exit 2, print nothing on stdout, and start stderr with "Error: this command writes; pass --rw to allow it (exit 2)". It must also leave no history file, so the refusal has to happen before any history is recorded. Likewise `--format yaml` must exit 2 with "Error: invalid format value specified: yaml (exit 2)" and still leave history missing, so format validation has to run before any hook has side effects. The existing test of the confirmation refusal now has to pass `--rw`, or it would hit the write guard first and never reach the `--force` message.

For `agent-context`, one check should cover both routes to TOON: the agent environment variable and an explicit `--format toon`. The same check should confirm that `--format json` wins even under the agent variable and starts with `schema_version` 1. Table output should have a PATH header and list the `history` group before `history list`. It should also carry a trailing block with `cli_version`, `schema_version: 1` and `async_flag: --wait`, with the version string built from `buildinfo::kVersion`.

The flag listing is the subtle part. Each command's flags should include the inherited root flags exactly once and be sorted by name. For `history list` that gives format, limit and rw. `limit` should appear as a non-inherited int flag with default "20", and `format` as inherited. The version test in the help output will probably need loosening as well, because the new flags likely widen the flag column. Checking the `-v, --version` prefix and the description separately keeps that test from depending on exact spacing.